This test source has drifted from the project's formatting style. Some lines run past the column limit, such as the shell command built to run the CLI, several entries in the table of option groups, and a one-line loop with its assertion at the end of the pattern-input test. A formatter check over the tree would flag this file, and hand-wrapped lines make later diffs noisy. Bring the file in line with what the project's formatter produces, without changing what any test does or checks.

The file holds tests that compare what the page answers against the rows the CLI prints. CliRows writes the texts to a temporary file and builds a command string from QUORVEL_CLI, "explain --json", the options and a redirect. It runs that with popen and collects the output. TheRowIsQuorvelClisByteForByte loops over a table of groups. Each group has a name, the CLI option string, the Options built with In(...) and a list of input texts. PatternInputInTheByteOrderWithABitFlipped ends in a single-statement for loop that calls PatternInputAnswer. All of this behaves correctly. The problem is only layout: the command line, the loop and several group initializers run past the column limit or are wrapped by hand in a way the formatter would not choose.

The fix is to take the formatter's output as it is and not hand-tune it. The command assignment breaks after the equals sign, with the whole concatenation on one continuation line. The for loop puts its EXPECT_EQ, with the streamed hex and flip, on its own indented line. In the groups table, any entry that no longer fits on one line gets one field per line: name, option string, In(...) call, text list. The "no format" entry still fits and stays on one line. I won't fight that mix. Hand-aligning the table would only be undone by the next formatter run.

The same pass touches other files too. There are the inspection tests, the explanation struct's trailing comments, and the converter dialog tests with their using-declaration order, short function bodies and packed case arrays. So this file is one part of a tree-wide reformat, not a change on its own. Elsewhere one long string literal gets split into two adjacent literals. That concatenates to the same text. Nothing like that happens here: the literals in the groups, including the escaped ones like "a\"b\\c", "\xff\xfe" and "1.5\x01", stay whole. That matters, because splitting a literal right after a hex escape could change which characters the escape takes in.

Edge cases to watch are meaning, not looks. Every initializer has to keep the same fields in the same order, and every option string and text has to stay byte for byte the same. Otherwise the CLI comparison would test something else. The command string must still put the spaces around " < " and " 2>/dev/null" in the same places.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over the file again leaves it as it is.